On Windows, the code that creates and loads signing keys and the code that checks release signatures each carry their own private copy of the CNG plumbing. Each has its own lazily opened ECDSA P-256 provider and its own RAII wrapper for key handles. The copies are already drifting: one wrapper can release its handle and the other cannot. The process also opens two providers where one would do. I want one shared piece that both sides use, so fixes land once. Behaviour and error messages for users should stay exactly as they are.

Right now the signing-key file defines `algorithm()`, an anonymous-namespace function with a function-local static. It opens a `BCRYPT_ECDSA_P256_ALGORITHM` provider once and returns null if `BCryptOpenAlgorithmProvider` fails. The same file also has a `KeyHandle` class: non-copyable, it destroys the key in its destructor and offers `out()`, `get()` and `release()`. The verification file has an almost identical `algorithm()`, with a comment saying CNG handles may be shared across threads, and a `KeyHandle` that lacks `release()`. `generateSigningKey`, `loadSigningKey` and `verifyP256` all check the provider for null before use and pass it to `BCryptGenerateKeyPair` or `BCryptImportKeyPair`.

The need is plain duplication. Because each copy sits in an anonymous namespace in its own translation unit, the process ends up with two function-local statics and opens the provider twice. The two wrapper classes have already diverged. Any future change, such as adding a move constructor or closing the provider, would have to be made twice, and one copy would probably be missed.

My plan is a small Windows-only header, `base/cng_win32.hpp`, next to the other `base/` headers. It exposes a provider accessor named `ecdsaP256()` and a single `KeyHandle`. The accessor must have external linkage, either inline in the header inside `mk` or declared there and defined in one source file. Then its static really is one per process. If I copied the anonymous-namespace form into the header, every includer would get its own static again and nothing would be gained. I am renaming the accessor from `algorithm()` because the bare name says too little once it lives in a shared header. The shared `KeyHandle` should be the superset, keeping `release()`. The signing side may hand a raw handle on somewhere, and that needs checking. Giving `release()` to the verifier too costs nothing. The thread-safety comment belongs with the shared accessor. C++ function-local static initialisation is thread-safe, so lazy opening from either path stays correct.

Edge cases stay as they are. When this Windows has no ECDSA P-256, the accessor still returns null, and each caller keeps its own null check. Those checks give the same results as before: "this Windows offers no ECDSA P-256" from key generation, `notAKey(path)` from loading, and the "no ECDSA P-256 provider" status error from verification. The provider is still never closed, which is fine for a process-lifetime handle. `cngError` and `statusError` stay local because they format different messages.

Beyond the two sources, both files need the new include, and their local definitions have to go so nothing collides or shadows. If other Windows code in the project opens the same provider or wraps key handles itself, it probably should move onto the shared header as well; that still needs a look. The header should only be included from Windows-only sources, or be guarded so other platforms never see `bcrypt.h`.

Tests should pin down a Windows round trip: generate a key, load it back, sign a message and check that `verifyP256` accepts it. That covers generation, private import and public import through the one shared provider. A tampered message or signature should still come back as not valid rather than as an error. Existing tests for a bad key file, for `notAKey` and for the invalid-signing-key message should pass unchanged, which shows the messages did not move.